When a save of the settings file is interrupted, for example because the program is killed mid-write, a hidden temporary file is left beside the settings and stays there forever. Over time these leftovers pile up in the user's configuration folder. I want stale leftovers of our own saves cleared away. A save that another running copy is making at that moment must be left alone, and so must any other file.

The atomic writer, writeFileAtomically, writes into a temporary file in the target folder and renames it over the real file. The temporary names follow the pattern ".gyrolan-*.tmp". If the process dies between creating the temporary file and renaming it, nothing ever removes the leftover. I'll add a removeStaleTemporaries(folder) beside the writer that deletes matching files and returns how many it removed. I'll match the exact glob and include hidden entries, since the names start with a dot. Symlinks get skipped. An empty or missing folder returns 0.

The difficult part is not deleting a temporary that another copy of the program is writing right now. Taking a lock just for this seems heavy. A save takes milliseconds, so I'll treat only files whose modification time is at least 60 seconds old as stale. That is crude but adequate. Who calls it, and when (probably at startup on the settings folder), still needs a look in the caller.

The test should create files with controlled modification times:
- an hour-old ".gyrolan-…tmp", which gets removed;
- a fresh one, which is kept as an in-progress save;
- an old "Gyrolan.ini", kept;
- an old ".other-…tmp", kept because the prefix is foreign;
- an old "gyrolan-abc.tmp" without the leading dot, kept.

The count returned must be exactly 1. It should also check that a nonexistent folder yields 0 rather than an error.